Creating a new painting with a tracing image leaves the document marked as changed, even though the user has done nothing yet. That triggers needless unsaved-changes prompts and title markers. A fresh painting should start unchanged, whether or not it has a tracing image.

Today the backbone handles kMsgNewPainting by calling NewPainting with the CProjectInfo record and then breaking out of the switch. After that the message probably goes on to the canvas through the usual forwarding path. The canvas is what builds the painting, and loading the tracing image there sets document.modified. This happens after NewPainting has already returned. So any attempt inside NewPainting to leave the document unchanged runs too early, and the flag ends up set when the message finishes.

My fix is to forward the message myself inside this case. Once Forward returns, I call SettleDocument if document.modified is set, and then I return Forward's result rather than breaking. Settling only when the flag is set avoids extra work when no tracing image was loaded. A test should register the image codecs and file types, and start with modified already set. It should then issue kMsgNewPainting with a real PNG as the tracing image. Finally it should check two things: that kMsgGetTracingImage returns an image, so the tracing image really loaded, and that modified ends at 0.